Host session state restored through setStateInformation is not sanitised. Preset loading already drops parameter values and a uiScale that are not finite numbers ("nan", "inf", "1e999", "abc"), but a host-saved block with such values goes straight into the parameter tree. NaN can then reach the audio path and the window size. Such values should fall back to their defaults, as they do for presets, while valid values in the same block still load.

In the preset file code, dropUnusableNumbers lives in an anonymous namespace. It removes a uiScale property that fails isFiniteNumber, and walks the children backwards to drop any PARAM whose value is not a finite number. Dropping them means the defaults apply. The processor's setStateInformation has its own path: after the optional rename step it calls parameters.replaceState (restored) without this check. A host state holding "nan" therefore goes unfiltered. Rather than copy the filter into the processor, I'll move the function out of the anonymous namespace so it has external linkage, declare it in PresetFiles.h (probably under vnd::presetFiles), and call it on restored just before replaceState. Presets and host state then share one rule. isFiniteNumber can stay internal.

The call has to come after the rename handling, so it checks the tree that actually gets applied. A test should load a block with uiScale="nan" and mix, output, width and v1_delay set to "nan", "inf", "1e999" and "abc", plus a valid v2_level of "-3". It should check that the bad parameters return to their defaults, that v2_level becomes -3, that uiScale is absent, and that rendered output stays finite.